Several of the tinted icons have a faint blue cast in their dark parts. This shows up in the dark rim ink, the translucent backdrop disc behind the pause, quit and question icons and behind the pad's move handle, and the screen of the phone icon. These icons are meant to be tinted at use, so any colour baked into the "dark" areas shifts the hue of the result, most visibly under warm tints. The dark parts should be neutral grey, keeping their current darkness and transparency. The generated pictures should then be rebuilt so the shipped files match.

Right now `kInk` is `Colour{0.12f, 0.12f, 0.14f, 0.75f}`, and its comment says it is a dark rim that stays dark under any tint. The backdrop discs in `drawIcon` cases 0, 1 and 15 and in `drawPad` case 0 use `Colour{0.1f, 0.1f, 0.12f, ...}` with alpha 0.45 or 0.35. The phone's screen fill uses `Colour{0.3f, 0.3f, 0.34f, 1}`. In each of these the blue channel sits slightly above red and green. The bright parts already go through `grey()` and `whiteSheen`, so they are neutral. Only the dark parts carry the cool bias.

That bias is the cause. The icons are tinted, probably by multiplying, so a colour with more blue than red comes out cooler than the tint asked for. Staying dark is the only job the rim and backdrops have. Giving them any hue works against what the tint is for.

The fix is to make each of these colours neutral and change nothing else. For `kInk` and the backdrop discs I set the blue channel equal to the other two and keep the same red, green and alpha, so the icons' contrast and weight hardly move. For the phone screen I switch to `grey(0.3f)`, matching how the light greys are already written. I could instead add a grey-with-alpha helper or a shared backdrop constant, since the same disc colour repeats four times. That is a separate tidy-up, though, and I'd rather keep this to colour values so that any pixel difference traces back to hue alone.

One thing needs checking: that `grey(0.3f)` gives an opaque colour, because the old screen fill had alpha 1. Every existing call to `grey` passes a single value and is used for opaque strokes, so it is probably opaque, but I should confirm against its definition. The alpha values on the discs (0.45, 0.35) and on `kInk` (0.75) stay exactly as they are. There are probably other `Colour{...}` literals with a similar blue lean elsewhere in the file, and I should scan for them. Any in untinted artwork may be deliberate and should be left alone.

The generator writes byte-identical files, so every affected icon and pad PNG will change and has to be regenerated and committed. The contact sheet changes as well. Being able to limit a run to named pictures makes it quick to regenerate and eyeball just these icons before doing a full run. For a test, I would render the pause icon and the pad's move handle and check that pixels inside the backdrop disc, away from the ring and glyph, have equal R, G and B. I would also check that the phone screen's pixels are equal-channel grey at the expected value. Alpha in those regions should be unchanged from before.